The condition that decides whether a disc's `download_ver` attribute is written in `prefs::build_text()` is hard to read. It tests the version value twice in overlapping ways. Please simplify it so the intent is obvious, without changing which discs get the attribute or what value is written.

Right now the guard before emitting download_ver checks `dv.download_ver != 0`, then that `known` is non-null, then `dv.download_ver > 0`, and then that the index cast to size_t is below `known->versions.size()`. The `!= 0` check adds nothing. Anything that passes `> 0` is already nonzero, so the first test is just noise. I'll fold the conditions into one clear chain. `dv.download_ver > 0` comes first, then the null check on `known`, then the bounds check. Short-circuit evaluation still stops before `known->versions` is dereferenced when `known` is null. The positive check still comes before the cast, so a negative value can't wrap into a large index.

The accepted set stays the same. Zero, negative values, a missing control disc, and out-of-range indices are all still skipped, and valid indices still write `versions[download_ver].id`. Since the behavior is unchanged, nothing else needs to change. A test should confirm the attribute appears for an in-range positive index and is absent for 0, for a negative value, for an index equal to `versions.size()`, and when `ctrl` is null.